When the rotation axis is tilted and followed along the slices, each slice is now reconstructed at its own centre of rotation. The panel, however, shows only the slice number, so nobody can tell which CoR a displayed slice used. The panel should show that CoR next to the slice number, and the log should record it, so that results can be checked and reproduced.

Today CtCalc2::startCt takes a cor argument, stores the slice number, calls beginingCt and builds the sinogram. The CoR is passed on to that work, but it is neither kept on the worker nor reported anywhere. Before, every slice used conds.cor, so this did not matter. Now the dispatcher passes corForSlice(slice), and the value can differ from slice to slice, so the panel's slice number alone no longer describes the image.

I will store the value in a member, corUsed, next to sliceNo, so other code can read the CoR of the slice in work. I will also add a sliceCor signal and connect it in setUi to a new showCor slot on the panel, the same way sliceStarted and sliceEnded are connected. A signal fits better than having the panel read the worker's field, because the worker probably runs in its own thread. I emit it after beginingCt, which is where the slice-start notice probably goes. An info log line records the slice and the CoR to six significant digits.

A CoR the generator refuses should still be reported, because the emit comes before the sinogram is built. A test should check that showCor receives exactly the cor passed to startCt, and that corUsed matches it.